Every call into a reader method or a module function that takes its arguments as a tuple and dict pays for heap allocations before any binding happens. The callable's display name is built as a string up front, and the positional tuple is copied into a temporary array. This happens on every call, even though the name is only needed when an error message is raised. Binding should do no allocation on the success path. Error messages must stay exactly as they are today, for example "RawFileReader.get_rt() takes …" and "judge() missing …".

Today a `Binding` carries a `std::string full_name` that is put together before binding starts. `method_binding` concatenates "RawFileReader.", the function name and "()". The `Signature` overload of `bind_tuple` concatenates the function name with "()". On the tuple path, `positional` also resizes a `std::vector<PyObject*>` and copies each tuple item into it, so that `bind` can work on a pointer-and-count pair. That makes at least one string allocation, and usually one vector allocation, per call. The name is only read inside `too_many`, `missing` and `take_keyword`, and only on the paths that raise a TypeError and throw. `method_binding` is probably also used by `bind_fastcall`, so the fastcall path likely pays for the string as well. I should confirm that when I touch it.

My fix is to make the name lazy. The binding holds two borrowed C strings: an owner prefix ("RawFileReader." for reader methods, empty for module functions) and the function name. A small member assembles the full "owner + func + ()" string only when an error path asks for it. Both pieces are string literals or come from `Param::func` and `Signature::func`, which are probably static tables, so borrowing them for the length of a call is fine. The message format strings stay the same, and each one just calls the member in place of reading the field. That keeps the user-visible text identical.

I could have precomputed the full display name in the `Param` and `Signature` tables instead. That would need edits in every place those tables are defined and would duplicate the "RawFileReader." prefix across entries. The owner-plus-func split touches only this file.

For the positional array, I considered a fixed stack buffer. But the tuple path is the only caller that needs conversion, so it is simpler to let `bind` take the tuple directly. It computes `nargs` from `PyTuple_Size`, or zero when `args` is null, and fills the slots with `PyTuple_GetItem`. That returns a borrowed reference, the same as the items the vector held before, so reference handling does not change. The too-many check still runs before any indexing, so `PyTuple_GetItem` is only called with indices below `nargs`. `positional` and the `<vector>` and `<utility>` includes become unused and can go. I will include `<span>` explicitly, since the binding stores a `std::span` and should not rely on a transitive include.

Edge cases to cover: `args` null, which happens when a function is called with no positional arguments through this path; keyword-only calls; a mix of positional and keyword for the same parameter, which must still give "got multiple values for argument"; and a non-string key, which falls through to the unexpected-keyword message with `%S`. The empty owner must give "judge()" with no stray dot or space. If `bind_fastcall` still calls a pointer-based binder, that function needs a look to make sure it keeps compiling once `bind` takes a tuple. It may have its own loop, or need a separate overload.

Tests should pin the exact message text for each error kind on both a reader method and a module function. That means the too-many count with "was"/"were", the singular and plural forms of the missing-argument message, the duplicate-argument message and the unexpected-keyword message. Tests should also check that successful calls with positional only, keyword only, and no arguments at all return the right values. Allocation itself is hard to assert from Python, so I would rely on the message tests to catch any regression in the lazily built name.